The C++ sources and tests are wrapped at a narrow line width. Calls, initializer lists and short accessors are broken across several lines even when they would fit on one at the width the project now wants. The result is tall, choppy code that is harder to scan, and files that do not match the project's current formatter settings. Any later run of the formatter would then produce noisy, unrelated reflows inside real changes. The code should be reformatted to the wider line width everywhere, with no change in behaviour, so that formatting stays stable from now on.

Right now the asset-serving tests, the asset store, the base64 code and the Unicode trimming tests are all wrapped for a narrow column. One-line helpers like `bytes_of`, `text_of`, `AssetStore::contains` and `window_icon_png` each take three lines. The `BrotliEncoderCompress` and `BrotliDecoderDecompressStream` calls spread over three lines. Builder chains such as `add(...).add_raw(...)` put each step on its own line. None of this is wrong, but it does not match the wider limit the formatter is now set to, so every file would reflow the next time someone formats it.

I want a pass that changes whitespace and line breaks only, done by the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Because the configuration drives everything, I can't pick and choose. Short bodies collapse onto the signature line. Long boolean or shift expressions, like the `big_endian` helper and the base64 packing of `v`, join into one line or wrap at the new width. Initializer lists get bin-packed.

That bin-packing is the one place where readability could suffer. In the `ServeTable` instantiation, the `ServeCase` entries under each comment end up two per line where they fit. The grouping comments stay above their groups, so the sections remain readable, and I accept the denser layout. The same goes for the `kWhiteSpace` table in the Unicode tests, which moves from three columns to five. I won't fight the tool with per-line annotations. Keeping everything purely tool-driven is worth more than a hand-tuned table.

The edge case I watch is adjacent string literals. In the lossy-decoding rows, `"a\xFF" "b"` is written as two literals on purpose: joined as one, the `b` would become part of the hex escape. The formatter breaks those literals onto separate lines, which is fine, because they stay separate tokens and still concatenate to the same bytes. The trailing comments on those rows get realigned, and the text of each comment stays the same. Raw strings, such as the `std::regex` pattern, and escape sequences elsewhere are left alone. Beyond that, I just check that nothing was merged that changes meaning, for example no macro arguments reordered and no comment moved onto a different statement.

Nothing else has to change logically. It makes sense to reformat all the affected sources in one go rather than file by file, so that formatting checks stay consistent. Any other sources I haven't covered probably still need the same pass, and I should look for stragglers before calling it done.

For testing, there is no new behaviour to pin down. The point is that the existing suite still holds: the `ServeTable` cases, `KeyForPath`, the damaged-stream checks, the embedded-asset tests, the trim tests that read past buffer ends, and the base64 round trips should all pass unchanged. I also want running the formatter again over the tree to produce no further edits, which confirms the output is stable.